Several parameterized GUI test suites each repeat the same inline lambda that names generated tests after the case struct's name field. This should be defined once and shared, so new suites name their cases the same way without copying the lambda again.

In this file the runtime-directory suite, instantiated over RuntimeDirCase values, passes a lambda that takes a TestParamInfo<RuntimeDirCase> and returns std::string(tested.param.name). The message-box, toolkit-text, fit and quit-signal suites repeat the same lambda, each typed for its own case struct. Because each lambda names its parameter type, it cannot be reused, and that is the only reason for the duplication. I want one functor in a support header whose call operator is a template over the TestParamInfo parameter type. It should return the case's name field as a std::string. All the case structs then work with it, as long as each has a name member that converts to std::string.

Here the change is to include support/ParamByName.h and pass skerrow::test::ParamByName() as the name generator. The other suites need the same swap. The generated test names must stay exactly as before, since filters and CI history may depend on them. So the check is that the listed names, such as NoRuntimeDir, are unchanged.